Across the readings range tests, the tone count checks each spell out their own inline lambda comparing a row's tone to a number. The same predicate is copied dozens of times. It should be one shared, named helper so the checks read uniformly and can't drift apart.

In this test, the neutral-tone check for the U+8FBB row is an inline lambda returning r.tone == 5 and passed to readings_test::ExpectCounts. The same shape recurs in the other range tests for tones 1 through 5, and once in a CodePointsWhere call. Each copy is a chance for a typo in the comparison, and the noise hides what the line is about. I'll use a small factory in the readings_test namespace, InTone(n), that returns a predicate over a TableRow. It has to be convertible to whatever callable type ExpectCounts and CodePointsWhere accept, which I still need to confirm in the shared header.

I'm keeping the other lambdas, for placeholder, listedZhuyin, umlaut and stroke counts, as they are. They vary more, and a helper for each wouldn't pay off. The labels and the expected counts stay exactly the same. Because this is a pure refactor, the existing tests should pass unchanged, including the count of 1 for tone 5 here. That check alone cannot show InTone compares equality and nothing looser, since 5 is the highest tone; the counts for tones 1 to 4 in the other range tests do.